The benchmark times the Find Files search and one Size sort of a million-entry list, but only as total wall time. Now that long searches and name sorts keep the windows painting, the figure users feel is the longest stall, not the total. The benchmark should report that stall too, and should cover every column's sort, first and repeated, so regressions in any order show up.

Today the benchmark restarts a QElapsedTimer, calls findNow and repaints the result viewport, then prints the elapsed seconds. It does the same once for sortByColumn(2). That made sense while the whole search and sort ran on the GUI thread, because the total was also the freeze. Now findFiles, sortByName and countFound run inside runWhileWindowsPaint, and so does a Name sortOrder. Events keep flowing, so a total alone no longer says whether the user sees a frozen window. I want each measurement to give both the total and the longest gap between event-loop ticks.

I plan to wrap the measurements in a GapMeter attached to the dialog. It has start and stop, total() and longestTickGap(). Whether it needs writing or already exists still needs a check. The search keeps its repaint so the first paint counts. For the sorts I loop over the columns in the order Size, Date, In Folder, Name, each twice. The first pass and the "again" pass can differ, probably because the model fills in texts and sizes as rows are shown, or because the second call flips descending_. The titles array is indexed by column number, so it must match the dialog's column order. The Name pass is the one expected to show a short gap, and the other columns are expected to stay quick on the GUI thread. The "Responsiveness afterwards" part stays as it is.